The end-to-end test fixture for the running program also contains a check that sending SIGTERM makes the program exit within five seconds. That check no longer belongs in this fixture, which is about what the program plays. It should go, leaving the remaining sound and start-up tests unchanged.

Each E2e test uses a Session `s` that is started for it. They play sounds through it and compare the results with `synthesised` output. TerminateSignalEndsTheProgram is the odd one out. It calls `kill(s.pid, SIGTERM)`, asserts the call succeeds, and expects `s.exitStatus(5s)` to report an exit. It tests process lifecycle rather than sound, and it ends the session the fixture set up. The fixture's teardown probably expects a live process, so a test that kills it early fits poorly. The plan is to delete that one test outright rather than reshape the fixture around it.

The neighbouring tests stay as they are. That includes the play tests and the E2eStart case that runs with `SDL_AUDIODRIVER=no-such-driver` and expects no main window. After this, nothing in this file depends on `kill` or `SIGTERM`. The now-unused includes and the `5s` literal support probably need a look, to see whether anything else still uses them. If SIGTERM handling should still be covered, that belongs in a separate place, and I still need to check whether one exists.